The FTP proxy only handles active mode: clients pick a server with "OPEN host", and only PORT is rewritten so the data connection goes through the proxy. Clients that use PASV, EPSV or EPRT, or that log in as "USER name@host", cannot work through it. Many clients default to passive mode or that login style, so they fail. The proxy should serve all four data commands and the "USER name@host" login. Every data connection should still pass through the proxy. A data connection should be relayed only when it comes from the client or server it was opened for.

Today the session holds a fixed data layout. ClientData is always the proxy's outgoing connect to the address in the client's PORT. ServerData is always the proxy's listener that the server connects to, and the separate ServerDataAccepted flag marks when that listener has turned into a connection. That works only while the direction never changes. In passive mode it flips: the client connects to a listener of the proxy's, and the proxy connects out to the server. So the "listening" state has to belong to each endpoint, not to the session.

I am moving that state into FtpEndpoint as Listening, next to the existing Connecting flag, and dropping ServerDataAccepted. Each listener also records an Expected address, and the session keeps ClientAddress and ServerAddress. When the listener accepts a connection from any other address, that connection is closed and the listener keeps waiting. An Established() helper stands for "valid, not listening, not connecting". SendSome and the poll setup then check one condition instead of repeating the flags. When a listener or a connect is still pending, polling waits for POLLIN or POLLOUT. Otherwise the usual relay events apply.

For the passive side, the proxy always connects to the server at its control address and uses only the port from the reply. A server behind NAT can name an address the proxy cannot reach. PassiveAsked records whether the client asked for PASV or EPSV, so the server's answer to the proxy's own PASV can be turned into the right reply form. LoginLine holds the rewritten "USER name" line, which is sent once the server greets the proxy, in place of greeting the client. Edge cases to handle:
- a data port below 1024 is refused;
- an EPRT for a family other than IPv4 gets a 522 reply;
- "EPSV ALL" is accepted;
- a new data command first resets any existing data pair.

The service needs new handlers for these commands. The header now needs netinet/in.h for in_addr. Tests should check that PASV and EPSV replies name a proxy port, and that the data then arrives even though the fake server's PASV reply names a foreign address. They should also cover that a connection from an unexpected address is not relayed, that "USER name@host" logs in, and that PORT still works.